The GUI tests take longer and say less than they should. Several typed-input rows repeat what neighbouring rows already prove. The annual-stars test is split into three data rows that each redo the same setup, and each row checks only the centre star. The printed-page check does not state the expected stars; it copies them from the window's own labels, so a wrong chart would still match. I want a smaller suite that states exact expected values: the full annual chart before and after a month step across a year, and a fixed star layout for the printed page.

Today `Typed` has rows that add little. "year: five digits" expects `2004|359.9` from `20045`, and "bearing: six" already shows the same kind of truncation on the bearing box. "Backspace" is probably covered by "Alt+C, Backspace" and the bearing Backspace row. "Left, Delete" works on a two-digit year, as other rows such as "Ctrl+V" also do. Each row is a real typing session, so each one adds running time. I'll drop these three and keep the rows that check signs, foreign digits, clipboard keys and access keys.

`annualStars` is data-driven over `Steps`. Each of its three rows sets the picker to 2000-06-15, focuses the year box with Alt+V, presses Space and checks the chart `912345678`. It then writes the row's start date, confirms the chart did not move, steps the month with Down or Up, and compares only `find<QLabel>("lblAnnual", 0)->text()` with the expected centre. That is three runs of the same setup for three one-digit checks. A fault in the other eight squares would pass unnoticed.

I'll turn it into one scenario. Start the picker at 2025-02-10 and expect `2345678911`, which is the full chart plus the shown flag. Then write 2000-02-10 from the program and expect the chart to stay `234567891`, since the program's own write must not raise a change. Then step the month section down once and expect `123456789`. That step lands on January 2000, and the old "to January 2000" row already gave it centre 1, so the two agree. One run now checks that program writes are ignored, that a user step is followed even when the dates lie 25 years apart, and all nine squares of the result. The chkDate click at the end still checks that the picker disables and the chart hides. I'm giving up the February 2025 and January 2025 cases. That seems acceptable, because the single full-chart comparison catches more than the old centre checks did.

The print test has a similar weakness. `checkPage` takes the window, maps each square to a palace through `Grid`, and compares the PDF text with `lblMountain`, `lblFacing` and `lblTime`. If the chart is computed wrongly, the page and the labels are wrong together and the test still passes. So I'll read each square as mountain, facing, then time, join the squares row by row with spaces, and compare the result with one literal, `257 613 435 346 168 881 792 524 979 `. That means `Grid` and the window parameter go away, and the south-top, east-left layout moves into a comment. An empty or misplaced square now shows up as a wrong string instead of a confusing label lookup.

That test also prints twice and compares the `pdftoppm` output of the two pages to prove the output is repeatable. This adds a full print-and-release cycle, and the fixed-text check plus the pixel checks already pin the page down. I'll print once, check the job is held, release it, and check that page. The `ORRINDEL_KEEP_PAGE` comment then refers to "the page" rather than "the first". The small `run` helper can be tidied as well. It should still wait up to 20000 ms before reading standard output, which means the wait has to be evaluated before the read.

When I'm done, the suites should still pass with the same per-row data columns. The annual test no longer has a `_data` slot, so `Steps` must have no other users. I'll search for it before deleting it.